When a user picks a database name that points to no existing file, the switch fails and falls back to the default catalogue, but an empty file with the typed name is left on disk. A failed switch should leave nothing behind, and that should be tested.

Right now otevritExecute passes the chosen path to con1.SetDatabase, connects, and runs ProbeCatalogue. If anything throws, it shows the plain failure box and calls ConnectDefaultCatalogue. The engine creates a file it is asked to open, so a name that named nothing turns into an empty file even though the probe rejected it. I want to resolve the absolute path once and record whether it existed before connecting. In the catch, I remove the file only if it did not exist beforehand and its size is still zero. That way I never delete a real file the user pointed at, such as an existing non-catalogue file, which the neighbouring test already covers.

The new StartupTest builds a default catalogue, opens the window, and switches to "nova.db" in a fresh TempDir. It checks three things: the plain failure box appears, the tree still shows "Vychozi", and the typed file does not exist afterwards.